The program's windows don't look like proper dialogs. The About box and message boxes can be resized and show minimise and maximise buttons. They use a single fixed-size icon instead of the program's own icon at every size. The About box is not centred on its frame. Tray icons also lack per-size artwork. Windows should behave and look like fixed dialogs with the right icon everywhere.

Right now each window sets its own icon from one bitmap, ":/images/128.png". The About dialog and the main window both do this, and the tray probably does the same. Nothing sets the window flags, so the window manager gives these windows normal resizable decorations. I want three shared helpers declared next to the message-box service in this header, so that message boxes, dialogs and the tray draw on one source. programIcon builds a QIcon from per-size PNGs at 16, 22, 24, 32, 48 and 256 pixels. trayIcon(instance) does the same at tray sizes and falls back to instance 0 when the index is out of range. makeDialogWindow sets the Dialog, title and close-button flags and applies the program icon. Setting flags on each widget would also work, but it would drift between windows.

One edge case is that setWindowFlags replaces every flag. So makeDialogWindow must carry over WindowStaysOnTopHint if the widget already has it. Message boxes call the helper in configure. The About dialog also needs a fixed size constraint, and it must re-centre on its frame geometry once the window manager has framed it. A test should check the window type and flags, that there are no minimise or maximise hints, that the icon matches programIcon, that the size is fixed, and that the frame is centred.